When the program registers itself to start at login, the desktop entry it writes names the program but carries no icon. Session and startup-application managers therefore show a generic placeholder for it. The entry should point to the program's own icon, stored beside the user's configuration, so the autostart item looks like the program. Cancelling autostart should also remove that icon, so nothing is left behind.

Right now set_autostart writes a four-key entry: Type, Name, Exec and X-GNOME-Autostart-enabled. cancel_autostart only unlinks the entry. The program already has its icon as SVG data through program_icon_svg, so I can write that to a file under the config home and add an Icon key holding the absolute path. That means going through a file rather than a theme name, since nothing installs the icon into a theme. autostart_dir already resolves XDG_CONFIG_HOME, falling back to HOME/.config and ignoring relative values. I'll move that into a shared config_dir helper and build the icon path as config/lanzhou/<name>.svg. The path is rejected when the name isn't usable or the config path isn't valid UTF-8.

The icon is only decoration. If the path is empty, the SVG is empty, the path contains a CR or LF, creating the directory fails, or the write fails, I still write the entry without the Icon line so the program still starts at login. The Icon value goes through string_value like Name. I'll keep X-GNOME-Autostart-enabled as the last key. On cancel, I unlink the icon first and ignore the result, since it may not exist, and return value still depends only on the entry. The test should pin down the exact entry text with the Icon line between Exec and the enabled flag. It should also check that the icon file matches program_icon_svg byte for byte and that it is gone after cancel.